The renderer tests each carry their own copy of the same small helper that copies text into the screen module's input buffer and returns its length. Several files also reuse generic names such as kWall for different values. The helper should live in one shared place, and file-local names should be distinct. That way the test sources can be compiled together, and the helper can be changed in one spot.

In this file, `put` memcpy's a string into `tovik_screen_input()` and returns its size as a uint32. `kWall` is a constexpr wall clock of 1'781'047'200 that `desk()` uses to tick the module before and after feeding a snapshot. Three other renderer test files have byte-for-byte the same `put`, a fourth has it with its parameter named `json`, and two of them also declare `kWall`. In one file it is a constexpr with the same value. In another it is a non-constexpr `const` computed from `at(2026, 6, 5, 9)`. Each copy sits in an anonymous namespace, so today they only coexist because every file is its own translation unit. If the test sources are ever combined into one unit, which is probably the aim, both the helpers and the constants would collide. So I am pulling `put` into a shared test header that each file includes. Renaming the constants in place is less churn than moving them into the header, because their values and meanings differ per file.

Here that means dropping the local `put`, including the shared header, and renaming `kWall` to `kDeskWall` everywhere `desk()` uses it. The other files get matching names in the same way: `kFridayWall`, `kEffectsWall`, `kHugeValue`, `standalone_sample`, `StandaloneBoundCase`. I still need to check that the shared helper sits in the namespace these tests resolve it from, and that `<cstring>` is still included where other memcpy calls remain. No new test is needed. The existing Desk expectations, kMain at 2'000 and kDesk at 70'000 with the wall plus 68, should pass unchanged, and that confirms the helper behaves as before.